The grid edit frame source does not match the project's formatting rules. Many statements run past the column limit: the ReadFailed handler, the Add/Edit/Delete action setup, the stripe and font-style reads in readStyle, the column width and read-only logic in SetupColumns, and others. A few statements are wrapped early even though they would fit on one line. Neighbouring files, including the grid frame tests, the column layout header and the memo dialog, have the same problem. Please bring them into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

Today this file compiles and works, but its layout is inconsistent. Some lines are far longer than the project's column limit. Examples are the one-line ProgramFlag return, the ReadFailed lambda, the ternary that picks the DBGRIDSTRIPECOLOR default, the setBold call chained off ReadString, and the column.width and column.readOnly expressions in SetupColumns. Other lines are split early for no reason. The two-line condition in SetLayout that checks kDefaultLayout and layoutNames_ fits on one line under the limit. So the file was probably edited by hand, or with a different limit, and never run through the formatter afterwards.

This matters because any later edit that does run the formatter will reflow large unrelated parts of the file. That buries the real change in review and invites merge conflicts. A formatting check in CI would also flag the file.

I will run the project's formatter over the whole file and accept its output, rather than hand-wrapping only the worst lines. Hand-wrapping would just create a second, slightly different style, and the next formatter run would undo it. Some of the formatter's choices look a little odd. For example, it breaks the MainIniFile()->ReadString(...).trimmed().toUpper() chain at each member access. It also pushes ShowError's arguments onto their own lines in showModeError, and splits the CellWriter ternary after the assignment. I will keep those as they are, because they are stable under reformatting.

The main risk is an accidental change in meaning. Each reflowed expression has to keep its operator grouping. The readOnly expression joins three alternatives with ||, and the ConfirmChange comparison must stay inside the file && (...) parenthesis. The width ternary must still prefer layoutWidth, then the INI WIDTH value, then sizeWidth. The CellWriter still becomes nullptr when the grid is not writable. String literals must not be touched. The menu captions such as "Add    [^F2]" and "Edit     [F2]" contain deliberate runs of spaces for alignment, and the formatter leaves literals alone. I will still check that those captions and the Dataset/Class/Frame error template read exactly as before. I will also confirm that the comment about the editing colour stays attached to the closeEditor connection.

The same pass belongs in the neighbouring files, so the tree becomes consistent in one step. In the grid frame test, the ChooseFromList override signature, the count_if lambda, the ASSERT_TRUE insert statement, the selectInternal query and the shown() helper all get reflowed. The EditColumnLayout declaration in the column layout header gets rejoined onto fewer lines. The QDialogButtonBox construction in EditMemoText gets rewrapped. None of these should change any signature, default argument or test expectation. I will re-read the EditColumnLayout default caption "Customize Gridview" to make sure it survives intact.

For verification, I do not need a new test, because there is no new behaviour to pin down. The project should build without warnings, and the existing grid frame tests should pass unchanged. Those cover filter texts, mode selection, editing colour and row counts. Running the formatter again in check mode over these files should report nothing. That check is the real guard against the layout drifting again.